The win count-up on the reel machines blocks on a raw sleep between steps, so the program goes unresponsive while credits tick up. Payline overlay images are also always loaded one fixed way. The count-up pause should behave like the other modal waits, and callers need to choose how payline images are loaded.

In ReelMachine::countUpWin each step updates credits and paid, plays the clip, then calls SDL_Delay for countUpDelay milliseconds before polling a modal event. That sleep blocks everything. ThreeReelMachine and the arrow animation are getting the same treatment, so I'll switch this call to modalPause from shell/waiting.h with the same Uint32 cast and keep the countUpDelay > 0 guard. A bare SDL_Delay is the obvious alternative, but it is exactly what blocks. The pollModalEvent call after it stays, so input still waits and a window close is still kept for later.

addPaylineImage always passes true as the Sprite's third argument. I'll add a keepFormat parameter and pass it through. The header declaration and its callers need updating, probably with a default of true so existing calls behave as before. I still need to check that. A test should confirm the count-up total is unchanged and that countUpDelay of 0 skips the pause.